When a report is exported, the save dialog opens in the wrong place. From the preview window it is given only the document's name, so it lands in whatever folder the program was started from, often among the program's own files. The direct export path can also start in a relative folder. Users then have to browse back to their data every time. The Export dialog should open in the book's folder. Once the user has exported somewhere, later exports should open in that folder while it still exists. If no folder is known, it should fall back to the user's home.

Today there are two export paths. exportFile passes the suggested path straight to QFileDialog::getSaveFileName, and exportFromPreview passes only document.name. A bare name or a relative path is resolved against the process's working directory, which is where the dialog ends up. ReportControl builds the suggestion from dataFile.parent_path(), which may itself be relative. PreviewOptions carries no folder at all, so the preview has nothing better to offer. The preview side of ReportControl and the PreviewOptions struct both need to change. The control should pass std::filesystem::absolute(dataFile).parent_path() as the book's folder in the options, and make the direct-export suggestion absolute in the same way.

In the output class I want one place that decides where a dialog opens, given a fallback folder and a file name, so both export paths agree. The order is: the folder of the last export if it is still a directory, then the given folder if it is non-empty and a directory (made absolute), and otherwise QDir::homePath(). I check is_directory with an error_code, so an unreadable or vanished path just falls through instead of throwing. The remembered folder is a member, lastExportFolder_, updated from the chosen file's parent after a dialog is accepted. It is not updated on cancel. Keeping it on the output object means it lasts as long as that object does, which is what "where the user last exported" needs. I'd rather remember it here than push it back into ReportControl, since the output owns the dialogs.

The preview's exportFile lambda currently captures only this, document and window. It has to capture the folder from options by value, because options belongs to the preview call and the lambda should not hold a reference to it. exportFromPreview gains a folder parameter and the header declaration changes to match. The header comment should say where the dialog opens. The file needs QDir for homePath.

A test should drive the preview with a book folder and a separate reports folder. It catches the modal QFileDialog from a timer, records its directory(), selects a file in reports and accepts. The first export must open in the book's folder and the second in reports, and both files must exist. Comparing canonical paths avoids symlink noise in temp folders. The control test should check that the preview options carry the book's folder.